The Python binding's thread-count setter hands any number straight to the worker pool. A zero, a negative or an absurdly large count is accepted silently, but the command line's --threads already refuses such values. Python callers should get the same limit, at least 1 and a few per core, with the same explanation in the error.

Today the bound for a thread count lives only inside the check lambda of AddThreadsOption. Once the text parses as a whole number, that lambda rejects a count below 1. It also rejects a count above kThreadsPerCore times CPLGetNumCPUs(), and either way it quotes what the user typed. The pybind set_threads passes its long straight to ztSetWorkerThreads, so Python can ask for values the CLI would never allow. I could copy the comparisons into the binding, but then the two limits and their wording could drift apart. So I lift the body into a free function, ThreadCountProblem(count, given), declared in the header. It returns an empty string when the count is fine and a reason otherwise. The CLI lambda keeps its own parsing and its early empty return for non-numbers, then delegates the rest.

In the binding I call it with std::to_string(count) as the given text and throw UsageError with "count " in front of a non-empty problem. That check runs under the released GIL, before the pool is touched. A test should pin down that 0 and -1 are refused, that exactly the per-core limit is accepted, that one more is refused, and that the CLI messages read as before.